Rebuilding the main window's controls reads every skin picture straight from disk for each control. Shared files, such as the one picture set used by fifteen effect buttons, get read again for every control that uses them. Each file should be read only once per build, to make building and reskinning faster.

Right now CMainControls keeps m_programFolder. Each builder (BuildButton, SkinBar, BuildHueWheel, BuildEdit, BuildSwatch) makes a fresh CSkinImages and calls Load with that folder. So every control resolves its candidate names against the file system again and loads its own PNGs, even when the files are the same ones. I want a cache that lives only for one Build call. It maps relative paths to loaded bitmaps and remembers existence checks. The controls keep their own cuts, so the cache can be dropped when Build returns. I create it on the stack in Build, point m_cache at it while the build runs, and set m_cache back to nullptr at the end. A member that outlives Build would hold bitmaps no one needs.

The cache hands out references, so the images struct becomes a set of views. A missing picture maps to an empty owner, and an empty relative name skips loading entirely. The mask still goes through the picture-file loader, not the PNG loader. A test should check that a shared file is loaded once per build and that missing files give empty images.